The station's SQLite results file is fragile in several ways. A file with damaged pages is only noticed when it refuses a finished run, and a run the file refuses is simply lost. A results file copied without its WAL files, or kept on a read-only mount, cannot be opened for reading at all. The run columns are written out separately for the local file and for the results server, so the two can drift apart. Damage should be caught before the first handset. Refused runs should be kept and recorded later without duplicates. Read-only copies should still be readable.

Today the results file code carries its own copy of the run schema: a literal CREATE TABLE with 33 columns, an INSERT with 32 numbered placeholders, and an insert routine that binds each position by hand from the RunReport. That routine covers mode, baud, the three image kinds, the chip identity, the result family and code, the trace file and the JSON report. The server side repeats the same columns in its schema steps and in a separate list of sent columns. Adding or changing a column means editing several places and keeping the position numbers right by eye. I want one description of the run columns, with a kind for each, that both stores use. Here the schema becomes `runColumnsDdl(DIALECT_FILE)` followed by `sent_at`, and selection becomes `runColumnsSelected`. Insertion loops over `a_RunColumns` and binds according to each column's kind.

Insertion is split into two steps. `runColumnValues` turns a RunRecord into text values, and `insertValues` binds them. A value marked null binds NULL. Integer and flag columns are parsed with strtoll and real columns with strtod, and anything else is bound as text. If the value vector is shorter than `kRunColumns`, the missing positions get a default StoredValue, so a short row cannot run past the end of the vector. The same path takes a row read back from a journal. The keepExisting switch adds OR IGNORE, so a run that reached the file before a crash is not inserted twice: run_id is the primary key. `insertAll` wraps the replay in BEGIN IMMEDIATE and rolls back everything if one row fails. That leaves the journal and the file consistent with each other.

A file whose pages are damaged would refuse every run, so the station should refuse the file at start. `checkPages` runs PRAGMA quick_check and gathers every line that is not "ok", joined with "; ". Newlines become spaces and the text is cut at 300 characters with "..." so it fits on one line. If the step fails before any line is found, it reports the SQLite error instead. The station start calls it right after openForWriting and only then replays the journal.

Handle lifetime needs attention. sqlite3_open_v2 can leave a handle even when it fails. The destructor only closed db_ and never cleared it, so reopening the same object would have leaked or double-closed. I'll add a `close()` that nulls the pointer and call it before every open and on every failure path. The busy timeout becomes a parameter of openForWriting, probably with a default in the header, since openForReading uses `kDefaultBusyTimeoutMs`.

For reading, a WAL file whose -shm cannot be created fails with SQLITE_CANTOPEN or SQLITE_READONLY. In that case I'll reopen through a file: URI with immutable=1. Nobody can be writing through such a mount, so reading the file as it stands is correct. The path has to be escaped: '%', '?' and '#' become percent escapes so the URI parser does not misread them. Other errors still fail as before. checkVersion runs again on the immutable handle.

Tests should pin down several things. A record should come back from select with its NULL columns intact, through `storedRunOf`. Replaying a row whose run_id already exists should leave one row. A failing row inside insertAll should roll back the earlier ones. A deliberately corrupted file should be rejected with the "its pages are damaged" text. A WAL-mode copy without its -shm on a read-only directory should open for reading, including a path that contains '?' or '%'. Reopening one ResultsDb object twice should also work.